Exact sections can't be asked for when analysing a case model. The `--exact-sections` command-line option and a model's own `exact_sections` setting should both take effect, with either one enough to switch it on. The JSON model output should also report the setting, so results can be trusted and checked.

Today `AnalyseCaseModel` lets a command-line mesh density replace the model's `meshDensity`, but nothing passes an exact-sections choice through `CaseAnalyseRequest`. So `--exact-sections` probably has no effect on case models. `modelJson` writes `MeshDensFact` from `a.frame.options` but leaves out `ExactSections`. That means the output can't show which mode ran. I'm adding a plain bool `exactSections` to the request, defaulting to false, and `analyseCases` copies it from the options. The merge is an OR with `m->exactSections`, not a replace like mesh density. A bool flag can't say "false on purpose", so the command line can only turn the setting on, never off.

I still need to check that `m->exactSections` reaches `a.frame.options.ExactSections` before `modelJson` reads it. The test should check four things. First, a kdn run with the flag gives different output from one without it. Second, a JSON model with `exact_sections: true` gives the same output as the flag. Third, the key survives a JSON round trip. Fourth, converting such a model to `.kdn` fails.